The play-through route ends soon after the continue. After the save is continued, the route checks the shore, reads story 1 in the journal, saves and quits. It never plays the chapter to its end. That leaves several things with no route coverage: the end-of-chapter bubble, the menu's news that the extras are open, the bonus chapter started from the extras, and a save and quit after that bonus chapter. The route's second half should carry a continued game through the cellar's remaining puzzles to the chapter's end, into the bonus chapter's lighthouse, and then out through the main menu.

Right now the map step is hard-wired to the shore. It clicks the HUD's map button and waits for the map's legend, because the shore's choice is a mostly see-through ring and can't prove the map is open. Then it clicks map_select_button_shore, waits for map_screen_button_shore, clicks that, and waits for the shore world with the HUD shown. The continued game starts on the shore, but the cellar still holds the crystal, the glyph wall and the medal piece. So the route needs a way to the cellar by the map too.

I'll make the map travel take the world's name, put it in the file's anonymous namespace, and keep two thin public entry points: the existing shore one and a new cellar one. The widget names already follow a pattern, map_select_button_ plus the world and map_screen_button_ plus the world, and ShowsWorld takes a C string, so the parameter covers both places without any new layout data. I could copy the shore function instead, but two copies of the legend wait and the see-through caveat would drift apart.

The chapter's end shows a bubble at the window's top, and then game play fades out to a menu announcing the extras. The bubble has no single widget I can wait on. Its corner pieces, top_left and top_right in gui/bubble.gui, are the parts I can find reliably. The left corner sits at the origin. The right one sits at the window's width minus the corner's width, which I'll name as a constant of 30. Waiting for both corners separates the full bubble from a partly drawn one. The click that dismisses the bubble goes to the middle of the scene, not onto the bubble itself. After that, PressMenuButton on ce_available_menu_ok_button both waits for the news menu and confirms it.

The route list has to change as well. ContinueFromTheSave no longer quits; it stops after saving to the main menu. A new ContinueToTheEnd list picks up from there. It continues, checks the shore as saved, travels to the cellar, and runs the existing crystal, ability, glyph wall and medal steps. Then it reads the chapter's end, plays the bonus chapter, saves, leaves and quits. That means the header comments for ContinueFromTheSave and the map travel need updating, and whatever drives these lists (the test and the bench) probably needs a look so it runs the new list after the first. The bonus chapter step lives in the other route file. There the extras' play button is told apart from the closed one by bands above and below its text, after the pointer moves off it.

Edge cases matter here. The OnTheShoreAsSaved check has to stay as it is so the continued state is still pinned. The cellar travel must wait for the HUD as well as the world, because the crystal's charging depends on the HUD's ability button. The chapter's end appears only when story 1 is whole and story 2's first piece is found. The route gets there by throwing the coins before the save and taking the medal piece after the continue, so the order of steps matters.

The tests should pin down that the whole new list runs end to end and reaches the lighthouse. Separately, a chapter-end fixture should cover story 1 whole and story 2's first piece found in either order, and the first-frame loads test should check that the ability over the HUD loads nothing after its first frame.